Keyboard behaviour in the windows the main window opens has no test coverage. There is no check that Esc closes the on-line monitor, the employee list, the door settings or the report filter when the main window opens them. There is also no check that Enter in the communication settings window accepts the port the user picked, with focus starting on the port chooser. Both should be pinned down so a regression shows up at once. A failed check inside a modal window should also not leave that window open and hang the test run.

The test file already has a whenModal helper. It polls for the modal window of a given type, stops its timer and runs a callback on that window. The helper assumes the callback closes the window itself. If a QCOMPARE or QVERIFY inside the callback fails, the callback returns early and the modal window stays up. The showModal call that opened it then never returns, and the whole run hangs instead of reporting a failure. I want whenModal to guard the window with a QPointer taken before the callback runs. If the window still exists and is visible, it calls unloadForm on it. The QPointer matters because in the normal case the callback closes the window and the form may already be deleted, so a raw pointer would dangle.

For Esc, I'll write one data-driven test instead of four near-copies. ShowInfo_Click takes an item index. The rows pair indices 0 to 3 with the class names frmOnline, frmEmployees, frmProgramming and frmEmpReport. The test waits until QApplication::activeWindow has the expected class name, so the key goes to the right window. It then presses Escape and waits until no visible top-level widget of that class remains. Matching by metaObject class name avoids including every form header. Checking visibility instead of existence covers forms that hide rather than delete on close. The earlier employee list test uses FormInstance::exists, but that does not fit every form here.

For the communication settings I need the frmPrpComms header and QComboBox. The test starts the main window and first checks that the test port starts at 1. Inside whenModal it asserts that focusWidget is PortNum, presses Down, then Return. Afterwards it checks that the port object is on 2 and open, and that appState().CommPortIndex is 1, so the stored index is zero-based. It also checks that the form no longer exists. Closing the window through its own Close path would ask for the Administrator, so the test avoids that. It relies on Enter triggering Ok, which should unload the form. The new cleanup in whenModal backs this up if a check fails partway.

Edge case: the cleanup runs only if the window is still visible. A correctly closed window is left alone, so passing tests behave as before.